Saving a block's guidance lines today writes a "temp.no1" backup into the program folder, which may not be writable. The boundary and guidance-line files are written one after the other, so a kill between them leaves a boundary file whose lines don't match. The save should treat both files as one set, survive interruption, and keep the backup in a per-user location. It should also refuse when the lines couldn't be computed, or when the guidance-line file would be the boundary file itself.

Right now writeFiles copies the old boundary bytes atomically to request.backupPath, which callers set to programDir() plus "temp.no1". It then writes the boundary file atomically, then the guidance-line file. If the second write fails, it restores the boundary from the old bytes. That covers an ordinary error but not a kill after the boundary is renamed into place. It also depends on the program folder being writable. The per-file atomic writes suggest just reordering them, but no order makes a two-file update atomic. So I'll use SafeFileSetWriter for both paths. Its finishInterrupted completes a stopped set, and both saveGuidanceLines and loadBlockRecord call it before reading the boundary file, so the block's boundary and lines always come from the same save. The backup goes through writePrivateWorkFile using request.backupFolders, falling back to privateWorkFolders() when that list is empty. If the set writer fails after the boundary has been replaced (files.replaced() contains it), I still put the old bytes back and name the backup if that also fails.

Other edge cases. If the panel's preview couldn't compute the lines, request.computationRefusal carries the reason and the save refuses. A block whose "xyz" companion would clash with its path is refused through blockCompanionRefusal. The header text has to describe all of this, and the refusal now leaves both files unchanged.

Tests should pin down four things. The backup lands in the user data folder. An unwritable backup folder gives "Cannot keep a copy of … before saving". A child process killed between the two renames leaves files that the next load completes. A guidance-file failure still puts the boundary back.